Identifiers that the engine builds from other text, such as literal references, overlay labels and keyword names taken from dict keys, are kept exactly as written. CPython stores every identifier in its NFKC form. Parsed names are already normalized, so a composed module can have two spellings of the same name. Built names should match CPython's stored form, the same way parsed ones do.

At present the NFKC step lives only inside IdentifierNormalizer. It imports unicodedata.normalize once and rewrites a non-ASCII ir::Text in the module's arena. finish_parse applies it to parsed trees, so nothing outside the parse path can reach it. I'm splitting the host call into a small Nfkc functor and exposing normalized_identifier(text) in this header, with the lock held. The "does this need NFKC" test moves to parser::identifier_needs_nfkc, so the parser and this function agree on when to call the host. ASCII text and text that NFKC cannot change come back unchanged with no Python call. I'm not rebuilding an arena-bound normalizer for each call, because callers want a plain std::string and not arena text.

The materializer and merged_arguments now take an identifier function. Host-free tests pass an as-written identity, so they stay valid without Python. A test should check that a dict key such as a ligature or fullwidth letter becomes its NFKC form as a keyword name, and that a repeated keyword is caught after normalization.